Two things need fixing in the standard data forms. First, the full form stdforms::TFStdDev derives from a base class in data:: that is also called TFStdDev, and the same name clash exists for TFStdAdo, TFStdDao and TFFormList. This is confusing and makes it easy to write the wrong class. Each base should get a distinct name, while the launcher keeps building forms under the old names. Second, a form whose list runs on another connection, such as the translation tables, looks for its stored design there. The design should always load from the company database, where FORMDETAY and FORMLAR live.

Today stdforms::TFStdDev inherits from data::TFStdDev. Its resizeEvent, changeEvent, closeEvent and reject all forward to data::TFStdDev::…, so a reader has to check the namespace every time to know which class is meant. The base header already describes these classes as what the launcher's bare forms are built from, and the launcher finds those by name, through vcl::ClassRegistry or FormClass::of<T>(name). So the C++ base classes can be renamed without touching the registry keys. I rename them to StdDevFormBase, StdAdoFormBase, StdDaoFormBase and FormListBase. The registered names "TFStdDev", "TFStdDao" and "TFFormList" stay, since FORMLAR rows and the launcher depend on them. The other places that name data::TFStdDev must follow: TFTstLog, and the qobject_cast in TFMenuDesigner::FormShow that picks StdMenu over MM. I will grep for any others.

LoadFormDesign currently passes tDBG->connection() to SefroDesigner->LinkDesign and falls back to MainConnection() only when the list dataset has no connection. The design tables are in the company database, so for a translation-table form the designer queries the wrong database. I could keep the fallback and special-case translation forms, but the design location never depends on the list. Always passing MainConnection() is simpler and right in every case. I add a comment saying why, because the old expression looks like a sensible default and could come back.

A test should check two things. Building a FORMLAR form by name still gives an object that qobject_cast recognises as StdDevFormBase. A TFStdDev whose tDBG is on a second connection links its design against MainConnection().